Cells written with thousands separators, such as a flow of "1,800", are rejected as malformed today, so a pasted spreadsheet fails row by row. Such numbers should be read as plain numbers, with a warning that says how each one was read. A row can raise more than one such warning, and every one should reach the user.

Today readSegment takes a single std::optional<msg::Message> warning, so one row can report only one warning. The callers then compute the flow from trimmed(row.flow), the raw text. If I strip separators from flow, length, dp and k, each stripped cell needs its own note. So the out-parameter becomes msg::Messages, and readSegment appends one cellThousandsSeparators message per cell, naming the column, the original text and the plain text. The single-row caller prints them with saidList. The system builder joins them into one message per row with msg::joined, which the Arg change allows.

The cleaned flow text must outlive readSegment, because compute runs later, and for a summed flow it runs after the pending pass. So I keep it in DuctSetting as `flow`, falling back to the trimmed raw text. Both callers then pass setting.flow to compute instead of the raw cell. The other cleaned texts only need local storage. Texts without a comma, or that withoutThousandsSeparators rejects, are left as they are, so the existing errors still show for those. While editing the declaration I also drop the duplicated addReason(std::string) overload. Tests should check that "1,800" gives 1800 with one warning, that a row with several such cells gives several warnings, and that a malformed "1,80" still fails as it does now.